The resume-delay boxes in the optional-functions dialog (scan receive and transmit delay) take any text at all. "x7" or "any text" is held as typed and written to the image, where it reaches the radio as a delay it refuses, or as 0. What the box shows should be what the radio gets. The boxes should accept only whole seconds from 0 to 300, or an empty box, which means 0. Anything else should be refused, and the box should stay as it was, whether the text is typed or pasted. The priority-channel tests should also cover the edge channels 1 and 16.

Today TypeResumeDelay copies the text into Form5.Text5 or Text6, and OK copies it into OptionText as typed. The tests confirm this. One expects "any text" in Text6 after typing it. Another expects kScanTransmitDelay to hold "x7" "as typed". Nothing decides whether the text is a delay the radio can use, so the encoder has to make something of "x7". The fix is to refuse such text where it is typed. Those two expectations then describe the bug and must change to valid values, "7" and "07".

I want the decision in the rules layer, as one predicate, ResumeDelayTextAcceptable. TypeResumeDelay consults it and returns empty Changes when it refuses, leaving the box untouched. The dialog installs a QValidator that asks the same predicate. A stock integer validator is the obvious alternative, but it follows locale, allows intermediate states and signs, and would live only in the GUI. The rule tests could not reach it, and the state could still hold text the box would never show. With one predicate the keyboard, a paste and the state all agree.

The edge cases decide what the predicate says. Empty is accepted and stored as 0. "0", "7", "300" and "007" are accepted. "301" and "999" are over the limit. "-5" and "+5" have signs, "1.5" and "1e2" are not whole, " 5" and "5 " have spaces, and an Arabic-Indic digit is not an ASCII digit; all of these are refused. "0300" is refused while "007" is taken, so the rule is probably at most three ASCII digits with a value of at most 300. For every case, the test first sets both boxes to "42". A refusal must leave "42". After StoreOptionalFunctions, the four bytes at 0x155 must be the receive and the transmit delay, each little-endian. That pins the image, not just the text.

The step controls need a check of their own. A step that does not change VScroll1 must not overwrite what was typed. That covers moving to the value it already has, moving below 0 (held at 0), and moving past 300 (held at 300). Each such move must return empty Changes and leave "25" or "12" in the box. A real move to 300 must still report a change to Form5.

On the priority channel, the table lacks the ends of the range. I am adding channel 1 as the only one in use, channel 1 before channel 4, channel 16 in use kept as the priority channel (position 15), and channel 16 empty refused with the list back at channel 3. The loop uses ASSERT_EQ on the message count, which stops at the first mismatch and hides later cases. I am switching it to EXPECT_EQ and skipping the per-message checks for that case only.

Other changes go with this. The rules header is included three times in this test file and twice in the dialog source, so I keep one include and sort the rest. The test needs cstdio for snprintf to build the expected hex. The dialog gains the validator. The GUI test should press keys and paste into Text5 and check the box shows only the accepted prefix. For example, "abc1.5x" becomes "15", and "3001" becomes "300". A refused paste leaves the box unchanged, and the state matches the box each time.